While the library store is open, search results and the catalog summary (such as the channel count in the snapshot) go stale if anything else writes to the same database file. That writer might be a second running copy of the app or any other SQLite client. New channels from outside do not show up in search, deleted ones keep matching, and the count stays at the old value until the store is reopened. The store should notice commits made by other connections and answer searches and snapshots from the current contents of the database.

Today the private side of LibraryDatabase keeps two in-memory caches. One is m_searchKeys, loaded lazily the first time a non-empty search needle arrives in channels(). The other is m_summary, filled by readSummary() the first time snapshot() needs it. Nothing clears them except, probably, this connection's own writes. So they are correct only as long as this connection is the only writer. A commit from another process leaves both in place, and every later search or snapshot keeps using the outdated copy.

SQLite already tracks this. PRAGMA data_version returns a value that changes when another connection commits to the file, and stays the same for this connection's own commits. I plan to keep the last value I saw and read the pragma again before each cache is used. If the value differs, I unload m_searchKeys and reset m_summary, and the existing lazy paths rebuild them. I prefer this to watching the file or dropping the caches on every call. It costs one cheap pragma per call and keeps the caches useful in the common single-writer case. Since data_version ignores our own commits, the invalidation we already do for local writes is still needed and does not conflict with this.

The baseline has to be set while nothing has been cached yet, so I record it in the constructor right after the connection is stored. With no value recorded yet, the first reading only sets the baseline and clears nothing. The check goes into snapshot() just before m_summary is tested, and into channels() just before m_searchKeys is tested, only on the search path. The favorites-only and plain listing paths do not use these caches. Apart from the baseline read in the constructor, this runs on the single pool thread that owns the connection, so no locking is added. A short comment at the declaration should explain why the caches need this at all.

The test should open the store, import one channel, and fill both caches by searching and taking a snapshot. Then a separate raw client inserts a row. The next search should find the new row, and the channel count should rise to 2. After the raw client deletes the first row, a search for it should come back empty, a broader search should return only the remaining channel, and the count should drop back to 1.